Pressing Help (F1) today hands the bundled guide to whatever external browser the system has, and nothing shows if there is none. The guide should open inside the program in its own window, so help always works and can be tested.

Right now CMainFrame::OnHelp builds the path to help/guide.html under app_.app_folder and passes it to QDesktopServices::openUrl. That makes help depend on the desktop having a handler for local HTML. It also means a test can only check that the file exists and what it contains, not that F1 actually shows anything. The guide is a plain local HTML file, so a QTextBrowser can render it. I'll keep one instance in a help_ member, created lazily on first use with this as parent and Qt::Window set, so it is a separate top-level window that is still owned by the frame. Repeated F1 presses then reuse it: I set the source again, show it, and raise it, instead of stacking new windows. Links inside the guide that point outward still go to the system browser via setOpenExternalLinks.

The header needs a forward declaration and the pointer. It also needs a public helpWindow() accessor so tests can reach the window. The QDesktopServices include goes away. A test should copy guide.html into the frame's app folder, press F1, and check that the window exists, is visible, and that its plain text contains "Reading and writing the radio". A screenshot of the help window is worth capturing too.